The map figures of merit (skewness, kurtosis, negative fraction, min/max ratio and the combined figure) are taken on the map as drawn, and that map includes F(000). F(000) only adds the same value at every grid point, yet a student who moves the origin value with the F(000) button sees every figure change, so the figures stop being a fair judge of the signs. They should describe the map without F(000) and stay the same whatever F(000) is: raised, lowered until the whole map is negative, or zero. A map made of F(000) alone should report no figures.

Today compute_map_figures makes one pass over the grid_x by grid_y cell of Fobs_1 and sums x², x³, x⁴ and the negative x² straight from the stored values. Those values are the Fourier map multiplied by scale_map, with F(000) still in them. Skewness and kurtosis come from raw moments, not central ones, so a constant offset changes them directly. The negative fraction depends on where zero falls, which moves with the offset. min_ratio is min_map / 999, which takes the minimum from the scaling and assumes the maximum is 999. All of these move when refl[nof_refl].F changes, and the figures are meant to judge the signs.

The fix is to take the figures on rho = v / scale_map − F(000). That is the raw map without its constant term, and its mean over the cell is 0. I unscale before subtracting because F(000) is stored in the same units as the other amplitudes, not in map units. Once F(000) is gone the mean is zero, so the raw second, third and fourth moments are already the central moments. Skewness m3/m2^1.5 and kurtosis m4/m2² then need no mean correction, and I avoid a second pass. A positive scale factor alone would not change skewness, kurtosis or the sign split, but the offset would, so the subtraction has to happen in map units.

min_map and the 999 maximum come from the F(000)-included map, so min_ratio can no longer use them. I need the least and greatest rho myself. I keep four running minima and maxima per row beside the four partial sums, in the same interleaved form, so the compiler can still hold the lanes in registers. At the end of each row I fold them with std::min and std::max over initializer lists, which needs `<limits>` for the starting values. To avoid writing the body twice for the four-wide loop and the tail, I put it in a small lambda. The design comment above the function must be rewritten, because its claim that the extremes are known from the scaling stops being true.

Edge cases. If F(000) is lowered until the whole map lies below zero, scale_map may probably come out non-positive. The old `!(scale_map > 0)` guard would then drop the figures even though rho is perfectly usable. I relax it to `scale_map == 0` and divide by it whatever its sign. A map of F(000) alone, with every signed |F| zero, leaves rho flat. In that case I return with FIGURES_VALID at 0 when highest is not above 0 or sum2 is not above 0. The check on highest also keeps lowest / highest from dividing by zero or flipping sign. With that guard in place, the `m2 > 0 ? … : 0` fallbacks inside each figure become unnecessary. The earlier returns for SUM_SUPER, MIN_SUPER and unknown phases stay as they are.

sigma2_consistency and combined_figure are called as before. Only their skewness and negative inputs now come from the F(000)-free map. Callers probably need no change, because the MapFigures fields keep their meaning. min_ratio now means the least over the greatest of the map without F(000), not the least over 999.

A test should build the two-wave case from the existing one-wave test. It should fix skewness at 0.75 and kurtosis at 2.25, and compute the expected negative fraction and min/max ratio from the direct grid with F(000) at 0. It should then assert that those values hold for F(000) of 0, 2, 50.9, −3 and −50.9. The negative values push the map wholly below zero, and 50.9 lifts it well above the waves. The empty-map test should gain a case with only F(000) set, say 5, and expect FIGURES_VALID to be 0.